Writing a settings value that contains a line break corrupts the settings file. For example, pasting "4711\n[TAB]\nTabNum=2" into the GPRS name field leaves a stray TabNum key under [TAB]. The write also fails silently, so the caller cannot tell that anything went wrong. Writes whose section, key or value holds a line break should be refused whole, and every write should report whether it succeeded.

Callers that manage a whole section also need more: they need to remove a section, replace its contents in one step so a crash leaves either the old section or the new one, read all of its keys at once, and write long runs of keys without the cost growing badly with file size.

Today WriteString and WriteInt return void, and the comment says a failed write is silent because the callers expect that. Nothing stops a section, key or value from carrying CR or LF, so the line is written with its breaks and becomes new lines in the file. A pasted value can then plant a section header and a key under another section. Only writeProfileStrings and WriteMany report anything, as a bool. To give every write a way to report, I am changing WriteString and WriteInt to return bool. Existing callers that ignore the result keep compiling, so I do not need to change them. The rule is that a line break in any section, key or value refuses the whole write, and WriteMany writes none of its pairs if one of them is bad.

I am rejecting rather than escaping or stripping the breaks, because the file format has no escape, and a silently changed value is worse than a refusal the caller can show. A lone CR matters as much as LF, since readers may split on either, and that includes a trailing CR LF. The check belongs in the lowest writer, so WriteMany and the new section operations inherit it and write nothing at all. The existing file should stay byte for byte as it was, and no file should be created when none existed. Separately, the input widgets should probably refuse control characters at entry, so the user sees the problem early.

For the section work I am adding RemoveSection and ReplaceSection, plus explicit-file forms: profileSection, removeProfileSection, and writeProfileKeys with a replaceSection flag. Removal takes every section of the name in any case, with its header, keys, comments and blank lines. If there is nothing to remove, it returns true and does not touch the file. Replacement writes in a single rewrite, in place of the first matching section, or at the end if there is none. For profileSection the first entry of a key wins, matching how lookups work. writeProfileKeys should be linear in file size, unlike repeated single writes, and must produce the same bytes as the single writes applied in order. I am also adding IntOf so callers can parse values that profileSection returns, the same way ReadInt does.

The tests should cover:
- each line-break position (value, key, section) being refused across WriteString, WriteMany, ReplaceSection and writeProfileKeys, with the file unchanged and clean writes still returning true;
- removing a section in the middle, removing sections of the same name in mixed case, removing the last section with no final line end, and removing the only section;
- removal of a missing section leaving the file's modification time unchanged;
- replacement merging duplicate sections and handling keys named twice;
- WriteMany output equal to writeProfileKeys output.